Several benchmark programs each keep their own small copy of code that reads resident memory from /proc/self/status and resets the peak. The copies differ in units and details. The benchmarks should share the header's helpers, so every memory figure is measured the same way.

The shared header already has MemoriaMB, which reads a field from /proc/self/status in MB. It also has ZeraPicoMemoria, which calls malloc_trim under glibc and then writes "5" to /proc/self/clear_refs to restart VmHWM. Three benchmark files do not use these and roll their own. One has a `memoria` returning bytes, one has `statusKb` plus `resetPeak`, one has `residenteMb`. The peak resets in those files do only the clear_refs write with no trim. If I pointed them at ZeraPicoMemoria, their measurements would change, because freed memory would be handed back before the baseline.

So I split out the bare reset as ReiniciaPicoMemoria and have ZeraPicoMemoria call it after the trim. The existing callers of ZeraPicoMemoria keep their behaviour. The other files then include the header, drop their local helpers and call ReiniciaPicoMemoria and MemoriaMB. Their unit conversions need care. The "pico_MB" counter is now already in MB, so its division by 1024² goes away. The long-stream benchmark multiplies by 1024² to get back to bytes for its per-byte growth. A check should confirm that the reported numbers keep the same scale as before.